The Henssge nomogram window gives no sign of which case it holds or whether it has unsaved edits. "Abrir caso" replaces the current case straight away, so any unsaved work is lost without a warning. "Salvar caso" always starts with a blank name in the last folder. The window title should show the case number, the file name and a modified marker. Opening another case over unsaved changes should ask first. Saving should propose a name built from the case number and the reading's date. Reports should carry what is needed to check them against the saved case file.

Right now CaseCommands::attach wires only the save, open and report signals. save_case and open_case write or load the file and return, and nothing records that the case now matches a file. ask_open_case opens the file dialog at once. ask_save_case starts the dialog at folder_ with no name. window_report and main_report fill in only the time and the results. They do not fill in the separator, and nothing ties the report to the case bytes. So the user cannot tell what is on screen, and can lose unsaved work with a single click.

For "modified" I will keep a snapshot of the last saved or opened case rather than a dirty flag, in an optional casefile::Case called saved_. has_unsaved_changes compares current_case() against it with the Case equality operator. A flag set on every inputsChanged would stay set even after the user edits a value and then types the old one back; comparing snapshots gives the honest answer. attach takes the first snapshot, because whatever the window starts with is not a change worth warning about. saved_ is empty before that, and the check then counts as unsaved. mark_saved records the path and the snapshot, then refreshes the title. save_case calls it only after the write succeeds, so a failed save keeps the marker. open_case calls it after both windows have taken the loaded inputs. set_inputs probably emits inputsChanged along the way, but the final refresh in mark_saved settles the title either way.

The title comes from a free function, window_title. It gives "Nomograma de Henssge", adds " — laudo N" when there is a case number and " — file" once there is a path, and ends in "[*]" so Qt's setWindowModified shows the star. A brand-new case keeps the plain name because the end-to-end runs find the window by that title, so no file part appears until a save or an open. update_title is connected to inputsChanged so that the case number and the marker follow edits. current_case also carries the main window's inputs, and I will check whether edits there reach the marker before the next refresh.

The confirmation follows the same pattern as the messenger. A Confirmer std::function has a default that builds a QMessageBox with Cancel as the default button and a destructive "Descartar e abrir" button. Tests can replace it to answer without a dialog. may_replace_case asks only when there are unsaved changes, and ask_open_case returns before the file dialog if the answer is no.

proposed_case_path joins folder_ with the stem from casetext::case_file_stem and casefile::kSuffix. The stem is built from the identification and the first reading's moment, and the header documents the pattern as something like "laudo-1234-2025-03-13.tepidex.json". On the report side, both report builders now set the separator. When the nomogram window contributes a result, they also set case_file to casefile::to_json(current_case()), the exact bytes a save would write, so the report can print a line to verify against. main_report does this only when the window is visible, which matches how it already takes the Henssge result.

Tests should pin down several things. window_title must give exactly "Nomograma de Henssge[*]" with no case number and no path, and the full form with both. A freshly attached window must not be modified. An edit must set the flag, and a successful save or open must clear it and set case_path. A failed save must leave it set. ask_open_case must skip the confirmer when nothing changed, and must leave the inputs untouched when the confirmer answers false. proposed_case_path must use the last folder and the stem. Reports must carry the separator, and their case_file must equal what save_case would write.